Callers clear the two picture caches with bare 0 and 1, and the renderer compares against a literal 1. Which cache gets dropped is easy to mix up at call sites. The cache choice should read by name everywhere, and leftover dead locals and unused parameters should go, with no change in behaviour.

Today Renderer::ClearCache picks cacheA_ when which == 1 and cacheB_ otherwise. The game code clears with ClearCache(0) and ClearCache(1) when it returns to the main menu, when it loads a save, and in BuildWorld. Nothing at those call sites says that 1 means the kept pictures, cache A, and 0 means the ordinary ones. I'll add a named enum in the renderer header, kOrdinaryPictures = 0 and kKeptPictures = 1, and use it at every caller. ClearCache will compare against kKeptPictures. Keeping the same values means existing behaviour and any test that passes plain ints still work. ClearCache and CacheSize keep their int parameter instead of taking the enum type. That keeps the change small, though CacheSize still compares against a literal 1 and is worth moving over to the name too.

In EnsureLoaded the local `found` is set to false, never updated, and then silenced with (void)found, so I'll remove it. The same kind of cleanup happens on the game side: the unused cursor goes from TutorialClaims, and OnKeyDown uses named F-key constants instead of kVkF1 plus offsets. A test should check that clearing kKeptPictures empties only cache A and clearing kOrdinaryPictures empties only cache B, using CacheSize.